The preview control has an edit mode, but it cannot edit anything on the image. Text and logo watermarks, crop areas and resize frames can only be changed through their filter controls. In edit mode, the selected filter should be drawn over the preview at its real place, with the rest of the picture darkened and guides at the corners and edges. The cursor should show what a press or hover would grab, and dragging should move or resize the item. The new position and size go back into the filter's settings, in pixels or percent as that filter uses them.

Today `RedrawPreview` takes `keepOverlayGeometry` and `noDarken` but ignores both. It only sizes the label and sets `pixmapShown`. The mouse handlers in the main source only pan a zoomed preview. A press sets a closed-hand cursor when the zoom is above `zoomMin` and the preview is on, a move shifts `scrollPos` within the resized image, and a release calls `SynchronizeFriend` and restores an open hand. In edit mode, a press also passes through to `QScrollArea`. Nothing knows where a watermark sits on the view or which part of it the pointer is over.

I will keep the editing code out of the main source, in its own CControlImageEditing.cpp. `RedrawPreview` then calls a single `DrawEditOverlay` when `editMode` is set, passing both flags on. The mouse handlers probably move into the new file too, so panning and dragging are decided in one place. That file's handlers must keep the panning behaviour above. The geometry itself belongs in the EditGeometry header, which needs to supply the `Area` and `Side` codes and a `CropFrame`. This lets me test hit areas and clamping without a widget. The public methods stay on the control because the filter panels need them: `DetermineAreaOnWatermark`, `ShowCursor`, the per-kind `Refresh*` builders, `UpdateFilterAnnotateControls` and `RestrictWatermarkCoordinates`.

There are several edge cases. Without an overlay label, the area check must return the outside code 11, so hover does nothing. A pixel resize that keeps the aspect ratio can end up with a width or height other than the one asked for. So `RefreshResize` takes the record by reference and stores the used size. Offsets may be photo pixels or percent of the fitted picture, so the conversion needs the `percent` flag. A box must stay on the fitted picture, and the code has to report which side stopped it. A crop drag has to remember which edges the last step touched, which `m_cropStep` records. Editing should probably only start when exactly one record is editable.

Records now travel through `UpdateFilterInterface`, including over queued connections. For that reason the constructor registers the `SFilterRecord` meta type. Tests should pin down several things: the area codes around a box and its outside code, and clamping at each side with the hit side reported. They should also cover anchor and offset results in both pixel and percent modes, and the write-back of an aspect-locked resize. Finally, outside edit mode `RedrawPreview` should produce the same pixmap as before.